When the settings dialog refuses a search, it shows the problem as one English sentence, with only the first letter capitalised. This happens even when the dialog itself is in another language, such as Traditional Chinese. A user of a localised dialog therefore gets refusals in English: a bad regular expression, search text the ANSI code page cannot hold, or an entry that is too long. The dialog should word each refusal in its own language from its own resources. The command line should keep printing the same English text, because scripts rely on it.

Today NewSearchRequest takes a WCHAR buffer of PROBLEM_CHARS and writes a finished English sentence into it, for example "bad regular expression: unmatched ( at position 4". Both front ends make their requests through this one function, so the same entries are refused alike. The settings dialog's TellProblem copies that sentence, upper-cases its first character with CharUpperBuffW and shows it in a message box. Nothing in the sentence can be translated, because the numbers and fault words are already baked into the English.

To localise it, the dialog needs to know which problem occurred and what the variable parts are, not just the finished text. I plan a small struct, SearchProblem, that NewSearchRequest fills instead of the raw buffer. It holds an id from a fixed set of constants, up to two numeric arguments, a short detail string, and the complete English text. The dialog looks up a string at IDS_PROBLEMS plus the id in its own table and formats it with FormatMessage, with the arguments as %1 and %2 and the detail as %3. The command line keeps using the text field, so its output stays the same.

I considered having the engine load the string tables itself, but the engine should not depend on the dialog's resources or language. I also considered parsing the English sentence in the dialog, which would be fragile. Carrying structured data alongside the text keeps the engine in English and leaves the wording to each front end.

Some edge cases need care. A regular expression's fault, such as "unmatched (" or "unknown escape \q", comes from RegexError in English. For now it travels as detail, sized by PROBLEM_DETAIL_CHARS at 96. Positions and code pages are numbers, so they fit DWORD_PTR arguments for FormatMessage. A pattern character the code page cannot hold needs both the code page and the position as arguments, with the character itself as detail. Some problems may not have a string-table entry yet. PROBLEM_UNNAMED (0) covers those, and the dialog falls back to the English text. That way a new refusal never shows up blank. A small helper, NameProblem, sets the id and clears the arguments and text, so each refusal site starts from a clean state.

Every caller of NewSearchRequest has to change. That includes the test helper FillRequest and OnSearch in the settings dialog. The dialog's TellProblem must take the struct and hand the wording to a WordProblem routine in its UI-text module. The string tables need the new entries, which probably includes the Chinese ones as well as the English. The other refusal paths in the engine that write problem text, such as DescribeTooLong and the code-page checks, probably need to set the ids and arguments too. I should check each of them.

Tests should drive the English dialog through several refusals and check the exact words in the message box. The cases should be an unmatched parenthesis at position 1, an unknown escape at position 2, search text with an A macron that neither code page 1252 nor 950 holds, and a pattern whose bracket contains that character at position 4. The code page in the expected text comes from GetACP. Together these cases pin down that the dialog's wording, built from its own table, matches what the command line would print, apart from the switch it names.